When `runCheck` counts a puzzle, it always uses the full step budget. A hard or open-ended puzzle can take seconds before the "counting stopped there" verdict appears. The tests that compare this tool with the stepper need to reach that verdict fast on many generated files. They need a way to ask for a smaller budget while ordinary users keep the default.

Right now `runCheck` passes the fixed `stepBudget` straight to `measureSearch`. When the count runs out, the incomplete branch prints `stepBudget` and `stepBudget + 1` as the limits. The new companion tests run the binary as a child process and can pass extra NAME=value environment settings. An environment variable is therefore the least intrusive lever. It needs no new command-line flag that users would see, and the tests' run helper already supports it. I'll read `SUDOKU_PUZZLE_STEP_BUDGET` with `getenv` and parse it with `atoll`. Only a strictly positive value replaces the default. An unset variable, zero, a negative number or text `atoll` can't parse all fall back to `stepBudget`, so a typo never turns into a zero budget.

The budget is computed once into a local. Both the call to `measureSearch` and the "more than" messages must use that same value. Otherwise the printed limit would disagree with where counting actually stopped. A test should set a small budget on a puzzle with many solutions and check the "more than N" lines show that N and N+1. It should also confirm that a bad or zero setting leaves the default output unchanged.